When the application is installed the usual way, with the binary in a bin directory and the finder plugin in a sibling lib/tarsel directory, it fails to find the plugin unless a path is configured. It should find the installed plugin automatically while still working from a build tree.

Right now FinderHost::pluginPath honours a configured path first: if that names a directory it appends kPluginName, otherwise it is used as given. With nothing configured, it only ever looks beside the executable, at applicationDirPath plus kPluginName. That suits a build tree or a flat bundle, but under a conventional prefix layout the plugin probably sits in ../lib/tarsel next to bin. So the loader points at a file that doesn't exist and loading fails, and the only workaround is configuring the path by hand.

I keep the beside-the-binary path as the default and preferred choice, so development builds behave as before. I fall back to the cleaned ../lib/tarsel path only when nothing exists beside the executable and the installed copy does exist. When neither exists, I still return the beside path, so error messages name the same location as today. QDir::cleanPath removes the ".." so the reported path reads sensibly, which means pulling in QDir. The configured-path branch stays untouched. A test should cover each case: plugin only beside the binary, plugin only under lib/tarsel, plugin in both (the beside copy wins), and plugin in neither (the beside path comes back).